The game makes no sound, and there is nothing that produces sound files for it. We need a small command-line generator, like the existing atlas and level generators, that writes the jump, land, goal and fall sounds into a chosen folder. It should give a clear usage message for wrong arguments and say plainly when it cannot write a file.

The tool-command tests already cover atlasgen and levelgen as real processes. Each runs the built binary through RunCommand and checks the exit code, the files it writes, and the wording of its error messages. The new sound generator should be held to the same standard. The other tests being written alongside this one count sound cues during play and listen to the running game through SDL's disk driver. They can only pass if jump.wav, land.wav, goal.wav and fall.wav exist, so the generator that makes those files needs its own direct test.

I follow the atlasgen pattern. The tool is launched through a SOUNDGEN_PATH macro, which means the build has to define it next to the other tool paths. It takes at most one argument, an output folder. Given a writable folder, the test expects exit code 0 and all four files present. Given two arguments, it expects exit code 2 and the text "usage: soundgen [output-folder]". Given a folder that does not exist, it expects exit code 1 and "soundgen: cannot write" followed by the jump.wav path. That last check pins down that jump.wav is written first and that the tool does not quietly create the folder. The test could also check the contents of the WAV files, but the audio tests elsewhere already do that, so here I only check that the files exist.